The timedemo report gives frame CPU time and overall rates, but it never says whether frames actually land at the configured frame cap on the real clock. With a cap active there is no way to see how evenly the wall-clock frame periods fall around the target. The report should show this spacing so that pacing problems become visible.

Right now printTimedemoReport prints per-frame CPU histograms, the process CPU share and the presentation string. Nothing in it measures the wall-clock interval between one frame start and the next. beginTimedFrame already reads TimingClock at the first frame to set runStart. I'll have it read the clock once on every frame instead, keep lastFrameStart, and add each interval after the first to a period histogram. For the report I'll print the mean and the p99 of that histogram, plus the count of periods that fall within 1 ms of settings.minFrameTime.

That count needs a countBetween on DurationHistogram. It only counts whole bins that lie fully inside the range, so it is conservative at the edges. I only print the line when platformLayer.realClock is set, frameCapOn(settings) holds and there is at least one period. Under a test clock the periods would be meaningless, and without a cap there is no target to compare against. A test should pin countBetween's bin-edge rule and check that the line stays absent when the cap is off or the clock isn't real.